Invoice references ("serie-correlativo", zero-padded to six digits) are built separately in the invoice search and selection grid, route sheets, guide returns and the confirm screen. Each builds the text its own way. I want one shared formatting so every screen shows the same reference for the same invoice.

Right now the selection grid's `format` builds each row's reference through `InvoiceSearch::referencia`. That function fills a reserved string from `std::to_chars` digits, pads them to six and handles a negative correlativo explicitly. `DevolucionGuia`, `HojaDeRuta` and `readInvoice` do it another way: they concatenate the serie, a dash and `toolkit::NumberFormat::format` of a double with the mask "000000". Those paths could diverge on negative values or long numbers. The reference logic also lives on a search form, so model code can't reach it cleanly. The confirm screen and the fuzz target already include an `InvoiceReference` header under forms/confirm. I'll move it into the model layer and make it the single owner of the format. I'll keep the single-allocation construction from `referencia`, since the grid writes one reference per listed invoice.

Once that is in place, this file only needs to include the model header and call the shared function, with the `InvoiceSearch` include dropped. `InvoiceSearch::read` also returns a reference when `tasa` is zero, so it switches too, and `referencia` goes away. `DevolucionGuia` currently passes `toDouble` of the field; it should pass `toLong`, and that needs a look. Tests should pin six-digit padding, numbers wider than six digits left untouched, a negative correlativo, an empty serie, and that the grid and the route sheet produce identical text.